On PostgreSQL, locking a settlement's source document ignores which shop the document belongs to. Documents from different shops can share an id, so desks working on unrelated shops may block each other or lock the wrong row. Locks should respect the shop, with the fixed lock order preserved.

The DocumentLocks namespace locks rows in a fixed order to keep desks from deadlocking: the settlement, then its source, then its invoices kind by kind and each by id. Today source takes only the company, the source kind and the document id. If a source document is identified per shop, that key is incomplete. The lock may then cover the wrong row, or a wider set of rows than intended, and desks in other shops end up waiting on each other. I add a shopId parameter to source so the locking query can use the full key. I update the header comment so the order reads kind by kind, shop by shop, each by id. The invoices helper probably also has to sort its changes by shop before id. Whether ShareChange already carries a shop id still needs a look.

The SQLite path stays a no-op, because its immediate transaction already holds the only write lock. Every caller of source must now pass the shop. The implementation's row query and its sort order need checking too. A test on PostgreSQL should lock one source in shop A and show that a second desk can lock the same document id in shop B without waiting. It should also confirm that locking the same shop and id still blocks.